When Kivo dies without a clean shutdown, for example after a crash or SIGKILL, the model runner it launched keeps running as an orphan and can hold the machine's resources long after the panel is gone. The runner should die whenever Kivo dies, however that happens. Its current behaviour must stay: the same stdin, stdout and stderr wiring, its own process group so a kill reaches whatever it starts, default signal handling and an empty signal mask. A runner that cannot be started should still be reported as a launch error carrying the real errno.

Today `RunnerProcess::launch` uses `posix_spawn`. File actions dup2 the three pipe ends onto stdin, stdout and stderr. Attributes clear the signal mask, reset SIGPIPE to default and put the child in a new process group. If `posix_spawn` returns an error code, `launch` throws `LaunchError` built from `describe(path, code)`. That covers orderly exits. Quit paths and termination signals are being routed through the controller elsewhere, so a graceful quit can stop the run. Nothing covers a SIGKILL or a crash of Kivo itself, and in that case the runner is simply reparented and keeps going.

On Linux the fix is `PR_SET_PDEATHSIG` with SIGKILL. Only the child can set that on itself, and `posix_spawn` has no attribute for it. I don't see a sensible middle ground, such as a wrapper executable, that beats doing fork and execve by hand. So `launch` becomes fork/exec, and everything between the two must be async-signal-safe. The path string and the argv array are built before the fork, and the child only makes plain system calls before `_exit`.

Several details need care. No Kivo signal handler may run in the child before exec. The parent blocks all signals with `pthread_sigmask` around the fork, the child resets every signal from 1 to NSIG to SIG_DFL, and it clears its mask right before `execve`. That also subsumes the old SIGPIPE-only default. The death signal fires when the forking thread exits, not the process. That is acceptable only because `launch` runs on the main thread, which I should note in a comment. The parent can also die before `prctl` takes effect, so the child compares `getppid()` with the pid captured before fork and exits at once if it changed. `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent close the race where a kill right after launch would miss the group. For stdio, dup2 onto the same descriptor is a no-op that leaves close-on-exec set. A small helper therefore clears FD_CLOEXEC with fcntl when the source already sits at the target, and dup2s otherwise.

Without `posix_spawn` I lose its exec-failure reporting. I'll rebuild it with a `pipe2(O_CLOEXEC)` status pipe. The child writes its errno there if a descriptor placement or `execve` fails, retrying on EINTR, and then does `_exit(127)`. The parent closes the write end and reads. A successful exec closes the pipe and the read returns zero. Any bytes mean failure: the parent reaps the child with `waitpid`, again retrying on EINTR, and throws `LaunchError` with that errno. A fork failure must capture errno before restoring the mask. A `pipe2` failure throws a `LaunchError` described as "pipe". After that, `pid_` and the closing of our copies of the ends stay as they are.

The header include swaps `spawn.h` for `sys/prctl.h`. This ties the code to Linux, which I assume is acceptable for the target desktop, but it is worth confirming the build never targets anything else. I should also check that nothing else in this file still depends on the spawn types.

Tests should pin down four things. A missing or non-executable runner still yields a `LaunchError` with the right errno, and no zombie is left behind. The runner still reads its request on stdin, and its stdout and stderr still reach us. A kill of the group still reaches grandchildren. Most importantly, a runner whose parent is SIGKILLed is itself killed. That last one probably needs an intermediate helper process acting as the parent, checked from the test afterwards.